The studio shell test builds real web views but sets up graphics differently from how the host starts. The web engine's OpenGL context is put in place late, so the test does not match the host's start-up. The test should prepare graphics at start, as the host does, so its web views match what users get.

Right now this test never defers the web engine's graphics itself. The shared context is probably left to the loader, which calls deferWebGraphics() only once the web engine's module loads, after the QApplication exists. The comment in web_graphics.h now says Qt warns that the attribute comes late but still takes effect, and that programs which show web views should defer at start, as the host does. This test builds real StudioController web views, so it belongs in that group.

Qt Test calls a static initMain() before it constructs the application, which makes it the natural place to call deferWebGraphics(). I'll add it as a public static member with a one-line comment and include web_graphics.h. The in-app web and in-app scripts tests and the StudioWebFixture get the same treatment, so every suite with web views starts the way the host does. Doing it in each test, rather than in the loader, keeps the loader's late call as a fallback for tools.

The existing tests of the shell's layers, kept views and presses should pass as before. What a test should pin down is that the context is deferred before the application exists, so the late-attribute warning should no longer come from these suites.